When a folder's name is not valid UTF-8, the JSON output of a refused command gives its suggested recovery command, `recoverWith`, with the stray bytes replaced. A script that pastes that command then runs against the wrong path. The exact bytes should be given too, as they already are for path, target, recoveryCopy and newestCopy, so the command can be run as it stands.

Today `jsonLine` writes each object as one line. For members that `holdsName` lists (path, target, recoveryCopy, newestCopy), it follows a value that is not UTF-8 with a member of the same name plus "Bytes", holding the exact bytes in base64. `recoverWith` is a command line built from those same file names, for example "sysmender-cli recover <target> <copy>". It is not in that list, so a non-UTF-8 folder turns into replacement characters and the bytes are lost. The fix is to treat `recoverWith` the same way: add it to `holdsName` and list it in the header comment. I do not want a separate encoding only for commands. The value is pasted as it is, so its exact bytes are what a script needs.

The test makes the system file empty in a non-UTF-8 folder, runs `--json inspect`, and decodes `recoverWithBytes`. It checks that the command starts with "sysmender-cli recover" and the system path. It then runs the command through sh with the binary on PATH and expects the file to be refilled.